The test suite has several copies of the same small helpers, and they drift apart. These include hex encoding and decoding, reading a whole file, private temporary directories and reading the corpus JSON. The UTF-7 corpus test scans its JSON file by hand, cutting objects at braces and pulling out values with a one-off string finder. I want every test to use one shared set of these helpers, so a fix or an extension of the corpus format reaches all of them at once.

Right now corpus_vectors in the UTF-7 reader tests reads the file through an ifstream into a string. It finds each '{', cuts up to the next '}', and calls a local JsonString helper that goes to the key, skips to the colon and the opening quote, and copies characters while undoing backslash escapes. It counts objects as it goes and expects 12. This only works because the vectors are flat objects with no '}' inside a string and no escapes other than '\\' and '"'. It cannot handle \n or \t, and it duplicates the TJson/ParseJson reader that the corpus comparison header already has.

That reader, together with ToHex, FromHex, ErrorOf, the temp directory and the whole-file readers, is moving into a shared support header under tessel::test, and file reading becomes ReadFileBytes. So in this test I drop JsonString. I read the file with ReadFileBytes, hand the text to ParseJson, and loop over the top-level array's Items, calling Str for "input_utf8_hex" and "expected". FromHex now probably comes from the shared header, not the charset helpers. I still need to check that this file includes something that brings in TJson, ParseJson and ReadFileBytes, and that the names resolve here.

The counter stays, but I now increment it in the loop body, so EXPECT_EQ(count, 12) still confirms that all twelve vectors were found. A missing key makes Str return an empty string, which would show up as a mismatch rather than a crash. The test should keep checking both Read7 against expected and the Write7 round trip.